The codec layer now reports its failure reasons in Russian through the shared message catalogue. The check that every message is free of stray Latin letters flags the technical tokens these reasons carry, such as OS/2, RLE, GIF, JPEG, PNG, TIFF and .bmp. That check should accept those names and keep catching real untranslated English.

HasLatinLetters strips a fixed allow-list of the program's own English names, including "Open", "RGB", "AVI", "*.bmp", "Image.dll" and " x ". It then reports any a–z or A–Z letter that is left. The new catalogue entries bring in format names the list does not cover: "GIF" and "JPEG" in the JPEG and GIF reasons, "OS" from "OS/2", "RLE", "PNG", "TIFF", and probably ".bmp" in save-name text passed to SaveNameMustEnd. Every one of them would now be flagged as untranslated. I could instead skip uppercase runs in general, but that would also let real English slip through. So I am extending the explicit list, which is what the code already does. "BMP" and "*.bmp" are already on the list. The ".bmp" entry covers a bare extension, since "*.bmp" is removed only when the asterisk is present.

Order does not matter here, even though removal is sequential. Adding entries after the existing ones leaves "*.bmp" stripped first. Then ".bmp" catches only the bare form. The test should pin down two things. Every entry from EveryMessage, including the new BMP, JPEG, PNG and TIFF reasons, must pass. A planted English word must still fail. Any other tokens the new messages use should be checked against this list.